In the solver play test's handheld run, the game chooser is a short list. "Baker's Game" can sit below the rows that are visible. The test clicks that row without scrolling to it first, so it no longer plays the way a real player would and may not select anything. The test should bring the row into view, let the list settle, and then click it.

Right now the loop in WinnableDealsOnlyHoldsForNewGameAndForTheFirstDealOfAChos… walks the rows of the kGames ListView. When ItemText(row, 0) equals "Baker's Game", it calls testing::ClickRow directly. On the handheld, the list shows only a few rows. The row may not be laid out in view, so a click at its position could miss or land on another row. Other box geometry is being pinned to the handheld's screen size in related tests, which probably makes the chooser shorter here.

I'll restructure the loop to `continue` on non-matching rows. For the match, I'll call scrollTo on the model index for (row, 0), run testing::Settle() so the scroll and layout finish, and then click. I prefer this to selecting the row through the model, because the test is meant to drive the widget as a player would. The test should still pick Baker's Game and then press Play from the menu bar.